When a comparison covers a handful of shops, the load pacer should let all of their pages start loading at once. Its starting limit of six is too low for comparisons of seven or eight shops: the extra shops wait for a free place before anything has been measured. The starting limit should be eight. The floor of two and the ceiling of twelve, which bounds the memory held by renderers, should stay as they are.

TLoadPacer starts at Start (6 today) and moves from there as samples arrive. When processor load is low and loads are waiting at the limit, it is network-bound and the limit rises by two, capped at Ceiling (12). When processors are busy, the limit falls by one, down to Floor (2). Between idle and busy it holds. With an unknown load it holds. When the loads are not what is waiting, it also holds. The fix is to raise Start to 8. Floor and Ceiling stay the same. Raising Ceiling instead would not help the first burst, and the ceiling exists to bound memory. The comment on Start already states the intent, which is to start a small comparison all at once, so only the value changes.

Every expectation in pacerFollowsProcessors_data is counted from the starting value, so each row has to shift. Starting from 8, the network-bound row reaches the ceiling after two steps (10, 12). Four samples are enough to show it reaching 12 and then holding there. The busy row now needs eight samples to go from 7 down to 2 and then show the floor holding twice. The holding rows expect 8. In the "idle with nothing waiting" row, the count of loads in flight becomes 8, which probably keeps it at the limit with nothing queued. The mixed row becomes 10, 12, then 11 down to 8, then back up to 10 at load 0.5. I keep literal numbers rather than deriving them from Start, so the test pins the exact starting value and both clamps.